The testbed can run a command against emulated Vexa devices, but once the command ends there is no way to see what firmware image each device actually received. That makes it hard to check that an updater sends the bytes we expect. After the command finishes, I want the testbed to write each device's last received image to a chosen directory, one file per device, named by serial number. Separately, programs such as fwupd open the device node themselves and hand it to libusb. They cannot run under the testbed today, and they should be able to.

Today main builds the devices, sets up the UmockdevTestbed with its Options (kernel audio driver, verbose), forks the command and returns whatever waitForChild reports. Nothing is done with the devices after the child exits. Each EmulatedVexaDevice probably already keeps the image it was sent, reachable through lastDownloadedImage(). The gap is only that nobody reads it out. I'll add a "--save-downloads DIR" option. After waitForChild returns, it writes DIR/SERIAL.bin for every device whose image isn't empty. Devices that received nothing are skipped, so an empty file never passes for a real download. The child's status is still what main returns; a failed write only prints a message to stderr. I won't create the directory; the user supplies it. Writing after the child exits, rather than inside the download handler, means I store one final image per device. It also keeps file I/O out of the emulation path.

The second need is fwupd. It opens the usbfs node itself and passes the fd to libusb, which reads descriptors from it. The node record's N: line will now carry the device and configuration descriptors as uppercase hex after "=", since umockdev accepts only uppercase. A node created that way is a plain file, and libusb polls it busily. So I add an Options field, pollableNodes, that defaults to true. A "--plain-nodes" flag turns it off for callers that need descriptor-bearing nodes. How UmockdevTestbed applies that field still needs checking on the testbed side.

The fw command has subcommands such as "fw info". The help footer listing the global options is set on top-level commands only, so nested ones should get it too, appended after any footer they already have. That lives in the CLI setup, not here.

Tests should pin down several things. After a download, the saved file matches the sent image byte for byte, and a device with no download gets no file. The exit status passes through unchanged. Reading a plain node yields the device descriptor followed by the configuration descriptors.